The main window holds one pointer member for each menu and for each menu command, about thirty in all. Every command is created, captioned, given its shortcut and connected by hand across several menu-building functions. Adding or renaming a command means editing many places, and the test helper has to re-export each pointer one at a time. I want the commands and menus to come from a single table, so that the form, its menus and the tests all refer to a command the same way.

Today TMainForm declares a QMenu* for each of its five menus (File, Views, Animation, Settings, Help) and a QAction* for every command. CreateFileMenu, CreateViewsAndAnimationMenus and CreateSettingsAndHelpMenus build these with an AddItem helper and wire each one up. The test subclass in this file pulls each member in through its own using-declaration, and the shortcut test lists the members by name. I am moving the actions and menus into a TCommandActions member that is built from a command table. The form then exposes only two lookups: Action(TCommand) and Menu(TMenu). A single accessor pair is better than keeping named pointers that just alias table entries, because named pointers would keep the duplication I am trying to remove.

The recent-file items are generated at runtime, so they stay on the form. CreateMenus has to insert them, along with their separator, before Quit in the File menu. It also checks ShowOrigin and calls ConnectCommands. In the test subclass, the long run of using-declarations collapses to Action and Menu, while RecentItems and CurveForm stay. The test must still pin down each command's caption and shortcut through Action(TCommand::…). It should probably also check that the recent items sit above Quit.